The main window has no context menu, so the report and export commands (ShowReport, ExportCsv, ExportCalendar) have nowhere to be chosen. The produced files also cannot be opened in the desktop's program for their kind. Both are needed on Windows, as on the other back ends. The menu should open from the right mouse button, the menu key and Shift+F10, while the input fields keep their own editing menu.

The Win32 back end implements UiServices. The base class is gaining two pure hooks: DoSetContextMenu, which receives the list of MenuItem, and DoOpenFile, which hands a path to the desktop and returns false when nothing could be started. Win32Ui must override both or it will not compile. The window procedure will route WM_CONTEXTMENU to the object, so Win32Ui also needs a public NoteContextMenu(HWND from, int x, int y), next to NoteNotify and NoteActivation. The items are stored in a menu_ member, the same way the Qt back end stores them.

In NoteContextMenu, x and y of -1, -1 mean the keyboard opened the menu. In that case I place the menu at the focused control or at the window instead. An empty menu shows nothing. The chosen item raises its command through the base class's menu path, the same way QtUi calls RaiseMenuCommand. Edit controls handle WM_CONTEXTMENU themselves, so their own editing menu stays. The scripted UI's QueueMenu and openedFiles can pin down the command raised and the files handed over. The Win32 menu display itself probably needs a manual check.